The `tour` command walks through each area of the library with real inputs and outputs, but it says nothing about request sessions or access levels. Someone reading it to learn the library never sees how a session collects parameters, builds its reply document of records, form fields and banners, or how an access level name maps to a bitmask. The tour should gain a section that shows these things and prints the resulting reply XML and a mask. That gives readers a concrete picture of how a handler's reply is put together.

The tour today runs a series of sections: errors, documents, files, then dates and money. Each one prints a title and then short labelled results. There is no section for vux_session or vux_access, so the tour file does not include either header. I want a Sessions section that sits between Files and DatesAndMoney in Tour. It takes a BaseSession through a typical request. It sets the "sok" parameter and reports IsSubmitted(). It adds two records, each with a name child and a disk indicator. It creates the metadata/form and messages nodes, adds a required text field with a maximum length and a select field carrying a conditional, and attaches an info banner. It calls Ok and prints the whole reply with Str(true). Last, it shows the mask for "reseller+" from GetAccessByName.

The mask is a 32-bit value, so I format it as 0x%08X through snprintf into a small buffer. That matches the fixed-width hex the new access command prints, for example 0xE0000000. Doing it this way needs <cstdio>. Sixteen bytes is enough for "0x" plus eight digits plus the terminator.

I build the form and messages nodes through GetXml().GetRoot() explicitly, because NewField and NewBanner probably expect those containers to exist already. That deserves a look before I rely on the order. The records matter too: NewNode appends each record to the root. Alongside this, NewNode is changing to create the child directly with xmlNewChild instead of taking a fresh root handle for every record, and it falls back to AppendChild when there is no root or the name is empty. The tour exercises that path twice. There is no point pinning the tour's exact output in a test, since it is a demonstration. The access command gets its own test, covering check, mask and argument errors.